Several HTTP connection tests pass or fail on timing. They turn the run loop for a fixed stretch of wall-clock time and hope that the event they care about happens inside it. The cancelled-connection test does not make sure the server's reply actually arrives after the cancel. The byte-budget test does not make sure the transfer actually paused while the delegate was busy. On a slow or loaded machine these tests can prove nothing, or they can flake. Each test should wait for the specific event it depends on and assert that the event happened.

The cancellation test has a server that responds immediately and bumps a counter. The test then cancels the connection, checks that it has ended and that the delegate was released. After that it turns the run loop with a predicate that is always false, for 100 milliseconds. Nothing orders the server's reply relative to the cancel. The reply could land before the cancel, in which case the "late" reply is not late at all. It could also land after the 100 ms window, in which case nothing is exercised. The counter is never checked either.

For this test I want the server to hold its reply until the test has cancelled. I'll use three atomic booleans. The handler sets `asked`, then waits on `cancelled` with `std::atomic::wait`, then responds and sets `answered`. The test runs the loop until `asked` is true and asserts that this succeeded. It then drops the log, cancels, and sets and notifies `cancelled`. After the existing assertions it runs the loop until `answered` is true, and calls `runPending` so that anything the late reply queued is delivered. That is the point where a stray callback into a dead delegate would show up. The final clock advance past `kStallDeadline` stays as it is. If `runUntil` times out, the test reports a failure instead of passing quietly. Setting `answered` only after `respond` returns still leaves a small gap before the client reads the bytes. I accept that gap, because `runPending` drains whatever is queued.

The byte-budget test has a `BusyReader` whose first data callback spins the loop for 300 ms. It then records `connection.queuedBytes()` to show that curl read no further than `kQueuedByteBudget`. The 300 ms is a guess at how long curl needs to fill the budget and pause. If curl is slower, the queued-bytes check is vacuous. I'll replace the wait with `runUntil(connection.isPaused())` and store the result in a new `pausedWhileBusy` flag. The test then asserts that flag, labelled with the `gathered` variant like the other assertions. The queued-bytes reading is then taken in the paused state, which is the state the budget claim is about. This relies on `isPaused()` being public on `HttpConnection`; I probably still need to check or add that accessor.

Sleeps like these are a pattern across the test suite, and they are going elsewhere as well. The messages and location screen tests now call `waitForEveryReply()` instead of `letRepliesArrive` or fixed run-loop sleeps, and the shared messages helper `letRepliesLand` goes away. The desktop-handler test checks the return value of `openURL` rather than waiting for an output file. None of that affects this file. Here I only need the loop's `runUntil` and `runPending`, which the file already uses.

Taken together, the tests should pin down the following. A reply that arrives after cancel reaches no delegate, and the delegate is freed. While a delegate is busy the transfer really does pause. Bytes queued during that pause stay within the budget. The body still arrives whole and in order.